The printed report stamps its "printed" time by reading the wall clock directly. Every other place in the program is meant to use the program's own notion of current time, which may differ from the local machine's clock, for example after syncing with the server or in tests. The report should follow that shared clock so its timestamps agree with the rest.

In renderReport the "printed" string comes from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh:mm". That is the machine's local clock. Other places, such as the login log, have taken the time from TFrm_Sys_Global when it exists. The project's clock header provides tovix::now(), and the other call sites across the code base are moving to it. I'll switch the report too, so its header or footer stamp matches the time used in bills and logs.

The only changes are the include of platform/core/clock.h and the call itself. The format string stays the same, and so does the page loop. I'm not wrapping a local fallback around the call. The point is that a single function decides where the time comes from. A test could set or fake the clock, render a report to a paged device, and check that the printed stamp matches the set time and not the wall clock. Whether the clock can be faked still needs a look.